Restoring a pass from the trash can currently happen more than once. If the command-line restore puts a pass's entries back and then the window's restore button is pressed, or a restore is simply run twice, each trashed entry is tried again. Nothing records that a restore took place. Each trashed entry should go back at most once, and anything put back earlier should be left alone and reported as already restored. History should show how many of a pass's trashed entries have been restored, without counting restores as extra rows or extra bytes of the pass.

Today restoreEntries walks the entries from last to first and calls trash.restore on every Trashed one. It keeps no record, so a second run, from the CLI or from bsSkinButton12Click, tries again on entries already back in place. Such an entry may then show up as kept or fail, even though it was restored. The cause is that the journal only knows the pass's outcomes (deleted, trashed, failed, gone) and has no line for "put back". I want a Restored outcome written into the same journal. Keeping the state in the journal, and not in memory or a side file, lets the CLI and the window see each other's work.

So restoreEntries takes the CleanJournal too. It calls journal.open() first, so that an unwritable journal fails before anything moves, which the header should state as raising JournalWriteError. Before it restores a trashed entry, it checks whether some Restored entry has the same pass and the same trash location. If one does, it reports the entry with a new `earlier` flag and leaves it alone. If not, it restores it, and only when result.restored is true does it append a copy with the outcome set to Restored and the reason cleared. Matching on trash rather than on path is right, because a path can be trashed more than once. summarizePasses must not count a Restored line as a row or add its size to the bytes. It counts it in a new `restored` field instead, and the switch needs the new case.

The callers need work too. The CLI passes the journal, closes it, counts earlier reports and names that count on stderr, and history prints `restored`. The window has to read the journal's Restored lines for its pass, since it holds only its own records, and it treats `earlier` as restored. Tests should check that a second restore moves nothing and marks entries earlier, that summaries leave rows and bytes alone, and that Restored lines round-trip through the journal.